A newsletter made only of remote images currently falls back to its plain text with no remote-image banner, so the user has no way to allow the images. The banner should still appear over the plain body in that case. It should stay hidden when rich bodies are turned off.

Today renderBody shows the banner only when stamp.rich is set, and stamp.rich depends on display->hasContent. Once the remote images are stripped, an image-only newsletter has no content left, so stamp.rich stays false and the banner is hidden. The user sees only "View this newsletter in a browser" and has nothing to click. I'll record whether the sanitised HTML reported any remote images (remoteImages not empty) and show the banner when the body is rich or images were blocked. That flag is only set inside the richBody, non-draft, non-blank-HTML branch, so the plain-text mode still gets no banner. I prefer this over faking hasContent, which would show an empty rich body.

For tests, I want RichBodyView to keep a list of the names of non-data: resource requests it receives, next to the request count, so a test can check that sanitised HTML never asks for anything foreign. The anchors helper probably moves into a shared testing header. The new test checks five things: the body is plain text, the plain text is right, the banner is visible, the banner text and button are right, and turning richBody off hides the banner.